Measuring a dart's shaft is slower than it needs to be, and the time grows with the number of change groups in a view. For each view, and again for each group of change in it, the same 8-connected labelling of the change mask and the same colour difference between frame and background are worked out several times over: for the fit, for the record's extra axis hypotheses, and for the detail views. The wanted outcome is that each of these is computed once and then shared. Every fitted axis, tip, record and measurement must stay exactly what it is today, and existing callers must keep working.

Today `fitShaft` hands the change mask to `dartPixels`, which runs `connectedComponentsWithStats` on it. Later in the same fit it calls `colourDifference(view.frame, view.background)` for the profile search. `estimateShaftAxis` first fits and then builds a record. In that record, `otherAxisHypotheses` labels `view.changeMask` a second time. The group code in another file fits each grown group with its own mask, so every group is labelled again and pays for a full colour difference of its own. `measureDartViews` fits, records, and then has `detailView` take the colour difference once more over a window. The work is the same each time and the inputs never change, so the repetition is the only cost.

My plan is to label the mask once and carry the labels, stats, centroids and count in a small struct. `fitShaft`, `shaftRecord` and the group code take it as an extra overload. The present signatures stay as thin wrappers that label and then forward, so callers I have not looked at keep working. The colour difference goes on `ShaftView` as an optional mat. A `viewDifference` helper returns the carried one when there is one and makes it from frame and background when it is empty. `detailView` can then take a window of the carried difference. This is only sound if `colourDifference` works pixel by pixel, which is probably true but needs a look.

The group case needs care. A group's mask is the view's change masked by one component of a dilated mask. I could relabel each group mask, but that is exactly the cost I want to remove. Dilation only grows the mask, so each original 8-connected piece lies whole inside one grown component. I can map every piece to its group in one pass and mark, per group, which labels are kept. A `kept` vector that is empty means all labels are kept. Its stats and centroids are the ones a fresh labelling would give. Labels come in raster order of each piece's first pixel, so the kept pieces also keep their relative order. `dartPixels` collects and orders its pieces by label, and `otherAxisHypotheses` walks labels in order, so the results should match a fresh labelling exactly. Both must skip labels that are not kept.

Edge cases. An empty mask leaves `count` at 0, and `fitShaft` still returns early on an empty or too-small mask before it touches the labels. In the group code, `groupOf` needs room for label 0. The wrapper `fitShaft` checks the mask before labelling, so a fit of a view with too little change does no labelling. `shaftRecord` with no fit still passes the labels on, so the hypotheses see them.

Two cheaper wins ride along. `sampleAt` is called hundreds of times per section inside the profile loops, so I force it inline. `dartChangeMask` currently runs a full `medianBlur` and then a threshold. A median over 3×3 can only change a pixel to a value already nearby, so the mask can be taken only around pixels above the level. That work goes through `medianAboveMask`, which has to give the same result as the whole-image median.

Tests should pin down that the local median mask equals the median of the whole difference. They should cover changes at every edge and corner, odd image sizes, windows of larger mats, and no change at all. I would also check that fits, records and group tips are the same with shared labels and difference as with fresh ones.